The line grid has no way to show totals. Screens that list lines (amounts on a contract's lines, for example) need a summary row directly under the data, with "总计" under the first column and a figure such as the amount sum under its own column. Today callers can only put this in a separate widget, which does not line up with the columns or follow resizing and horizontal scrolling. I want a footer row inside the grid that callers can set text on per column and read back. It should appear only while some column has text. Each text should sit under its column, with numbers right-aligned.

Right now the grid's API covers columns, drop-down entries and the current row. Nothing draws anything beneath the rows. QTableView gives me the rows and the headers, and whatever sits between the rows and the horizontal scroll bar is just viewport. A footer therefore needs room of its own. The cleanest way to get it is to reserve a bottom viewport margin one default row high. I will do that inside an `updateGeometries` override, because the headers and scroll bars get laid out there. Into that margin goes a child widget that holds one QLabel per column. I also considered adding a real extra row to the model. I am rejecting that because it would interfere with the new-line row, editing, `currentRow` and the recordset mapping.

Positioning follows the header. Each label gets `columnViewportPosition(i)` and `columnWidth(i)`, shifted by the viewport's left edge, so it lines up with the row-header offset. Labels stay hidden for columns that are out of the model's range or hidden. Number columns get right alignment and the rest get left alignment. The placement has to run again whenever a section is resized or moved and whenever the horizontal scroll bar's value changes. I will make those connections lazily, the first time a footer text is set. The footer widget uses the Button background role so it reads as distinct from the data. It spans from the frame edge across the row headers to the viewport's right edge.

Some edge cases need care. `setFooterText` with a negative column does nothing. Setting a column past the current label count creates the missing labels in between, with empty text. `footerText` returns an empty string when the column is out of range. Whether the footer shows is decided from whether any label has non-empty text, so clearing every text hides it again. One thing I still need to check is that the bottom margin actually drops back when the footer hides. As I plan `updateGeometries`, it only sets the margin while the footer is shown. I am also adding a `currentColumn` accessor alongside `currentRow`, which returns -1 when there is no current index. The header gets a forward declaration of QLabel, the footer members, and `placeFooter` as a private slot-like method.

The test should first check that the footer is absent or hidden before any text is set. After setting "总计" on the code column and "5.00" on the amount column, it should find the widget named "footer" visible. It should look up the labels `footer(0)` and `footer(4)` by object name and check their texts, and check `footerText` as well. For geometry, it should compare the amount label's x position in grid coordinates with the column's viewport position mapped into the grid. It should also confirm that the footer's top lies below the viewport's bottom.